When the front door already holds the maximum number of clients, every new connection is closed at once. Clients that vanish without closing, such as a suspended laptop or one out of range, can keep the door shut for good. A new client should be let in instead, and the operator should be told when that happens, without a flood of messages.

Today onConnection accepts the socket and then closes it straight away if m_clients already holds kMaxClients. Nothing ever frees a slot held by a peer that went away without a FIN, so the door stays locked. I'll track when each Client was last heard from, stamping it at construction and on every onReadable. When the door is full, I'll drop the client silent longest before accepting the newcomer. That beats a fixed idle timeout: nobody is cut off while there is still room, and a full door always opens. Choosing the longest silence protects clients that are actually talking. I'll take the peer name and the silence length before drop, because drop tears the client down.

The notice goes to the same stream listen already gets for warnings, so listen has to store it. A flood of connections would otherwise flood stderr, so I'll rate-limit notices with kRoomNoticeInterval and keep a running count, so that suppressed evictions still show up in the next notice. Tests should pin down three things: the oldest-silent client is the one evicted, the new client is accepted, and a second eviction within the interval prints nothing while the count still goes up.